The group-commit durability thread keeps waking up while it has nothing to write. An idle engine with no writes should leave that thread asleep until a frame is queued, instead of having it wake and block again on a timer. This matters for idle processes: pointless wakeups cost CPU and power. The promise that a shard's unsynced writes never grow older than the age bound must still hold, even when the thread is asleep or no group-commit thread is running.

The durability thread probably wakes on a periodic tick so that it can check whether any shard's oldest unsynced frame has passed the age bound. That check is the only reason to wake when nothing is queued. If I make the thread wait on its queue with no timeout, the bound needs another owner. The natural one is the caller: a caller-thread put whose shard backlog is older than storage::kMaxUnsyncedAge makes that backlog durable itself before returning. The ShardRuntime test covering that goes with this work. Keeping a long timeout on the thread would only make the tick rarer, and it would still couple the bound to the thread, so I'm not doing that.

Here I want a test that pins down the idle behaviour itself. Asserting that nothing gets written proves nothing, because a thread that polls and finds nothing writes nothing either. What changes is how often the thread blocks. On Linux, /proc/self/task lists every thread, comm gives its name, and voluntary_ctxt_switches in status counts how often it has blocked. So I find the thread named nb-gwal-0 and read that counter. If the thread is missing, I fail the test with a clear message, because a missing thread would otherwise look like a pass.

Edge cases: right after the first frame is synced, the thread may still be on its way back into its wait. So I sleep briefly before taking the first reading and allow one extra block over the 200 ms window. A timer-driven thread would block at every tick and exceed that. Finally, I enqueue a second frame and check that both stamps reach the log, so a thread that sleeps forever can't pass.